Tests that need a fake device whose empty-line replies are slow register their own handler on the already-running fake after it has been created. That handler can race with the session's wake-up, which may already be under way. The slow behaviour should be fixed from the moment the device starts, so these tests check what they claim.

Right now the test WakeUpAndRestartAnswersStayOutOfTheEvents, and the FirstUse test for `$I`, each call `fake.add_handler` with a predicate matching empty lines and a reply delayed 100ms. That only happens after the fixture has built the fake. For the session test, the fixture probably also connects early, so the first empty lines of the wake-up may already have been answered at normal speed before the handler exists. The scenario the comment describes, where the last wake-up answer arrives after the first status report, is then not guaranteed. It would be better for the delay to be part of how the fake is constructed.

So I'll have FakeGrbl take an `Options` with an `empty_line_delay` that the fake itself applies. The MachineSession fixture needs a constructor that accepts those options and passes them on, and FakeGrbl's constructor and empty-line handling need a look to make sure they honour the delay. For the session test, I'll derive a SlowWakeUpSession fixture whose constructor passes `slow_wake_up()` options and rename the test to fit. In FirstUse, I'll build a local FakeGrbl with the option and point `--port` at its slave path. The assertions stay the same: no wake-up answer passes for an ack, and the `[VER:` ack count stays two.